The task queue ring can now have a consumer that spins briefly when it finds the ring empty and then goes to sleep. Nothing in the queue tests checks that such a sleeping consumer is woken, either by a push or by a stop request. If a push or a stop is ever missed, the submit threads that rely on the queue could stall with work waiting, or hang at shutdown. I want a test that pins down both wake-ups, with and without an idle spin configured.

The queue's existing tests cover a full queue waiting for its consumer, and `Initialize(0)` returning -3. They do not cover the opposite side: a consumer blocked in `Pop(out, false)` on an empty ring. With `SetIdleSpin`, the consumer first polls for a while and then sleeps. That gives two paths a push must handle, one where it finds the consumer spinning and one where it finds it asleep. A stop has to break the sleep too. The swapper now uses a 50 microsecond spin for its submit threads, so I test a zero spin and a 50 microsecond spin in one loop, with `SCOPED_TRACE` on the spin count.

The test starts one consumer thread that counts pops until `Pop` returns false. It pushes 40 items, alternating the second `Push` argument by parity so both values are exercised. After each push it waits with `WaitFor` until the count matches before pushing again. Every eighth push it sleeps 2 ms, well past the spin, so the next push has to wake a sleeper and not just a spinner. It then adds one `TryPush` and waits for a count of 41. It sleeps 2 ms again so the consumer is asleep, calls `RequestStop`, joins the thread, and expects `Size()` to be 0.

I use `WaitFor` from the test helpers and not fixed sleeps for the counts, so a slow machine only slows the test and does not fail it. I need `<chrono>` for the microsecond values. A capacity of 4 keeps the ring small, but because each push waits for its pop, the queue never fills.